The GDI layer cannot draw lines or shapes. Programs that call MoveToEx/LineTo, Polyline, Polygon, Rectangle, Ellipse, RoundRect, Arc, Chord or Pie, or that build pens with ExtCreatePen, get nothing on screen. We want pen and brush drawing that honours pen style, width, dashes, pattern brushes, ROP2, the poly fill mode and clipping, like blits do.

Today a pen object only holds a LOGPEN, and that cannot express everything a pen needs. It has no cosmetic/geometric distinction, no end-cap or join bits, no user dash array and no pattern brush for geometric pens. So the pen's GdiObject gets a full style word, a geometric flag, its own Brush, and a dashes vector. CreatePenIndirect, ExtCreatePen and the stock pens all fill these in, and the renderer reads them instead of decoding LOGPEN. The Dc also has nowhere to keep a current position for MoveToEx/LineTo or a fill mode for SetPolyFillMode. I add `current` beside the origins and `polyFillMode`, which starts at 1, the value of ALTERNATE.

Target currently copies a Region by value for every blit. Line and shape drawing will build targets per primitive, so copying the clip each time is wasteful. I change Target to hold a const pointer to the DC's own region, which is valid for the duration of the call. Blit then iterates `t.clip->rects()`. Every place that fills in Target needs a look, so that each one points at a region that outlives the call and none leaves it null.

Tests should pin down:
- cosmetic lines leave out their last point;
- fills include pixel centres on the left and top edges;
- ROP2 modes are applied;
- drawing clips to the paint region;
- MoveToEx returns the previous position;
- a new DC starts in ALTERNATE fill mode.